The grid unit's constructor cleans up after a failed start with a hand-written try/catch(...) that undoes the popup grid class registration, the cursors and the default grid style, then rethrows. The same catch-clean-rethrow shape is copied across the grid code, and it buries each constructor's real work one indent deep. I want this cleanup to read the same way as the project's other scope-based cleanup. A unit that fails part-way through construction must still give back what it took from the process. A unit that succeeds must keep everything.

Right now the whole body of TDBGridEhUnit's constructor sits inside a try block. In order, it registers the column property interceptors, registers the popup data grid class, makes the default grid style, creates the data service, builds the marker font from the "DBSMDOWNEH" bitmap height, loads three cursors, fills shortcuts_ and builds the indicator images. The catch(...) calls UnregisterPopupDataGridClass, FreeCursors and FreeDefaultGridStyle, then rethrows. This has to be done by hand because the destructor never runs for an object whose constructor throws, so process-wide registrations would otherwise leak.

I'll replace the try/catch with a fail-only guard from the scope_exit header, declared as the first statement so it covers every step after it. A plain TScopeExit is the wrong tool even though the header offers it. It would unregister the class and free the cursors on the success path too, and a live unit depends on those. The fail variant keeps the old behaviour: cleanup runs only when the constructor unwinds by exception, and the exception still propagates. The three calls stay in the same order as in the catch. Owned members such as markerFont_ and dataService_ are already released by normal member destruction, so they need no entry in the guard.

There are some edge cases. Failure can come before RegisterPopupDataGridClass or before any cursor is loaded, for example inside RegisterColumnPropertyInterceptors. The old catch already called all three cleanups no matter how far construction got, so those functions presumably tolerate state that was never set up. Nothing in this change alters that. One difference deserves a look: the guard's body now runs during unwinding. If any of the three cleanups could throw, that would probably terminate the process instead of replacing the exception as the catch block would have. I should confirm they do not throw. The same conversion is being applied in the sibling grid files, so this file only needs the new include.

A test should make a later step fail, such as a missing cursor resource or bitmap. It should then check that the exception still reaches the caller, that the popup grid class is no longer registered, and that the cursors and default style are freed. A second test should construct the unit successfully and check that the registrations and cursors are still in place afterwards.